Every output writer (RTF, HTML, LaTeX, Memoir/Beamer, ODF) repeats the same three steps by hand to emit a block of markup: pad with blank lines, append the text, then mark text as written. The duplication is noisy and easy to get subtly wrong. I want each block-level emission to be a single call with identical output.

Today each writer emits an opening or closing piece of block markup the same way. It calls pad_output with 1 or 2 to get the right separation, appends a literal or a slice of the node text, and calls text_written so padding resets to 0. In the RTF writer this happens for BULLETLIST, which emits "\ls1\ilvl0 ", and for HTMLBLOCK comments, where the text between the markers is extracted with substr(4, size - 7). The same triplet recurs across the other writers for list, quote, description, bibliography and rule markup.

I'll add one helper next to text_written, taking the padding count, a std::string_view and the state, and replace each triplet with it. A string_view accepts literals, the node text and the substr results, assuming text() yields something that converts. Sequences that end by setting a different state, like line_ended or blank_line_written, or that append without resetting, stay as they are. The output must be byte-for-byte unchanged, so existing writer tests that compare RTF, HTML and LaTeX output should keep passing. The comment-stripping guard, a "<!--" prefix and size at least 7, stays in place.